The in-process SBT library test calls sbtinit and then walks the returned output list inline to find the function table and the context size. Other tests probably repeat the same loop. The wanted outcome is one shared test helper that does this, so the fixture setup stays short and every test reads the init output the same way.

Today SbtLibInProcessTest's setup loads the library and looks up sbtinit with dlsym. It then builds a bserc, calls init(&se, nullptr, &out), asserts the result is 0, and walks out until o_flag reaches SBT_INITOUT_END. Along the way it takes table_ from the SBT_INITOUT_FUNCTIONS entry and ctx_size_ from SBT_INITOUT_CTX_SIZE. I want this parsing in one shared place, a helper RunSbtinit in a new sbtinit_output_for_test header. It returns a struct that carries table and ctx_size. That way the fixture just copies the two fields, and a fix to the parsing reaches every caller that uses it.

The helper needs to keep the return-code check. Because a helper that returns a value can't use ASSERT_EQ the way the fixture did, I have to check how it reports a non-zero return. It also has to leave table null when no functions entry is present, so the fixture's ASSERT_NE(table_, nullptr) still catches that case. I'll keep that assertion in the fixture. The new header needs a build dependency, and a small test of the helper should pin down both fields and the behaviour on failure.